The camera panel's value controls (shutter, iris, gain, R/B gain, sharpness, hue, saturation, gamma) are each wired by hand. Every control's command, the reading it shows, its steps and the mode that unlocks it sit in separate code paths, so a control can easily be missed or sent to the wrong setting. I want one consistent description of every control, and a guarantee that each one changes its own setting on the camera.

Today each value control is handled separately. `setupPanelConnection` calls `bindValue` for shutter, iris and gain, each with its own `panelSetting(...)`. Filling from a reading runs through the per-section `applyExposureValues`, `applyWhiteBalanceValues` and `applyImageValues`. `applySceneSetting` is also handed a `Command` for the control it drives. I plan to describe the panel once, in a file-scope table in the source. Each row holds the widget member, the setter name and setter, the `PanelReading` field, the panel group, the model's name map and/or min/max, and the gate. Binding then becomes a loop over that table. The table lives outside the class, so it cannot name a private enum. That is why `PanelGroup` moves to the public section. With the command findable from the row, `applySceneSetting` no longer needs a `Command` argument. A single `applyValues(PanelGroup, ...)` can fill whichever group a reading answers. The older per-section apply functions stay declared for now, and I still need to decide how they relate to the generic one.

The rows differ in ways the table has to keep. R and B gain step by a number range with no names. Shutter, iris and gain step by names only. Gamma has both names and a range, where the range only says whether there is anything to step. Sharpness is allowed in any image mode, while hue, saturation and gamma need the custom image mode. Exposure values need manual exposure, and white-balance gains need manual white balance. The test should go through all nine controls. For each one it should check that the simulated camera's matching `Picture` field differs beforehand, emit `valueChanged`, wait until the camera settles, and check that that field now holds the value. This catches any row pointing at the wrong setter.